Every combination of fixed-function state or vertex shader with a texture-stage setup gets its own linked GL program, even when only one of the two stages differs. A scene that uses the same vertex code under many texture setups, or the reverse, recompiles and relinks the unchanged stage every time. That causes hitches the first time each combination is drawn, and it keeps duplicate GL objects alive. I want each distinct vertex source and each distinct fragment source built once and reused by every combination that needs it. On drivers without separable programs, rendering must work as it does today.

Today a draw resolves the current ProgramKey through m_Programs to a shared GLProgram. When two keys generate identical sources, they already share one program through m_ProgramsByCode. That map is keyed by the whole generated code, so sharing happens only when both stages match. A GLProgram is one linked program holding every uniform location the generated code may declare, plus the serials of the state it last received. m_CurrentProgram points at it, and UploadUniforms and UploadWorld write into it.

My plan is to put a pipeline object between the key and the programs. It holds a GL pipeline name and two shared_ptr<GLProgram>, one for vertex and one for fragment. m_Programs and m_ProgramsByCode then map to pipelines. A new m_StagePrograms map holds each program once, keyed by stage and source. StageProgram builds a separable single-stage program, and LinkedProgram covers drivers that lack separable programs: both pointers then refer to one linked program, and the pipeline name stays 0. m_Separable selects the path. I am keeping GLProgram as the unit of uniforms and serials, not moving them onto the pipeline. That way a vertex program shared across pipelines keeps its own record of what it last received, and switching between pipelines that share it does not force a re-upload. For that to work, uploads have to go through the glProgramUniform entry points so they can target a program that is not bound, which is why the loader gains them along with the pipeline calls.

Several edge cases need care. In the linked path the two pointers are the same object, so the upload code must not push the same uniforms twice. Separable stages are matched only at the interface, so the generated vertex outputs and fragment inputs probably need a look to make sure they line up by location or name without a link step. A stage program is now shared, so it must outlive any one pipeline. DeleteUnusedPrograms will probably drop stage programs that no pipeline references any more. Teardown and device reset have to delete the pipeline names as well as the programs. glGetProgramPipelineiv is there to check pipeline validation. glDetachShader probably lets shader objects be freed after a link.

A test should pin down three things. First, two keys that share a vertex source but differ in their fragment source compile one vertex program and two fragment programs, which shows up in the per-entry GL call counters. Second, repeated draws across such pipelines do not re-upload the shared vertex uniforms when nothing changed. Third, with separable programs turned off, the linked path still renders and uploads each uniform once.